Some failed-check lines in the error report are still too long for the batch summary. It prints each entry after a "$[  1] " prefix in 80 columns, so any entry over 73 characters loses its end. Today this happens to the "servita in parte" lines about partly served users and to the safety-valve line whose setting is out of range. The test lets them through with an exemption. Every failed-check entry should fit in 73 characters, counted as characters and not bytes, so that the summary shows each verdict in full. The exemption should go.

Today `riga_utenza` builds a user line as "utenza" plus the padded number, " nel nodo" plus the padded node, then the rest. It closes the padding up only when the line plus the "@" would exceed `stringa::capacita`. That limit protects the listing line, not the batch summary, and the summary is tighter: 73 characters after "$[  1] ". The "servita in parte" line with " portata=", the flow, the requested flow and the percentage goes past 73 even when closed up. The test's `oltre_73` flag exists only to excuse three such entries. Two are partly-served users and one is the valve-setting message that begins "taratura valvola sicurezza".

Conditional closing-up has two paths and still does not fit, so I would rather have one shorter form that always fits. I'll give the user name a single fixed form, "utenza" with the number padded to 4 and " nodo" with the node padded to 5. It goes in a shared helper that `riga_utenza` and `segnala_utenze_senza_ramo` both call, so the two messages stay alike. " portata=" becomes " Q=" in both the partly-served and the not-served lines. The capacity check then has nothing left to do and goes. For the irrigation fixture, "zona  2: utenza   5 nodo   11 Q=0.368 di 0.700 (52.6%): servita in parte" fits within 73. Padding keeps the columns aligned as they were, but very large user or node numbers probably widen the fields, and that still needs a look.

The valve message is built somewhere else. I'll drop "taratura" there so it reads "valvola sicurezza 30.00 bar fuori campo 0..10 bar: vaso non calcolato". I should check other messages that mention users, and any documentation or expected outputs quoting "nel nodo" or "portata=". Those probably need updating too.

In the test I'll remove `oltre_73` and its trailing initializers, and update the expected substrings to the new wording. Every named entry must then satisfy the 73 limit with no exemption. The check should use `utf8_lunghezza` rather than `size()`. Entries can hold non-ASCII characters, and the summary counts columns, not bytes, so a byte count would wrongly fail accented lines. The test should still confirm that each entry appears once in the report prefixed with "@". It should also confirm that the "servita in parte" case for `cross_utenze_alte.rete` now fits.